When no language is selected, a window created after application startup can still have its texts changed, or stay queued for translation, because the common language text has keys for it. Without a current language, a later window should keep the texts it was built with, and nothing should stay pending for it.

The engine loads a language file through SetStartupAnyLanguages. That file has a General section with LanguageId 0x0000 and a frmLate section that gives a title. After loading ends, CurrentLanguage() is still null. A window that appears later is probably picked up by the engine's late-window handling, which is driven by processEvents. That path looks like it can apply the common/any-language text, or leave the window in the pending set, even though no language is active. I should check the late-window path and gate it on there being a current language. If there is none, the window gets no translation and is dropped from the pending queue, not left waiting. I don't want to filter the common text itself, because it is still valid once a language is chosen.

The test builds the window under a loading application. It asserts that no language is current, creates frmLate, and processes events. It then expects the title to stay "untranslated" and PendingWindowCount() to be zero.